The error boxes for language-file failures still tell the player to "reinstall KVD" or "restart KVD", an abbreviation players won't recognise. The game's full name is Korvald, and the language and fleet file failure messages should use that name instead. The rest of each message should stay word for word as it is now.

Four constants hold the language-file messages: kLanguageFailureAtStart, kLanguageFailureOnChange, kNoLanguageAtStart and kNoLanguageOnChange. Each one names the game as "KVD". The fix is to write "Korvald" in each of those places and leave the surrounding spaces and "\r\r" breaks alone, because tests compare these strings exactly. In kLanguageFailureOnChange the longer name makes the literal too long for the line, so I split it across two adjacent literals. The trailing spaces have to come out the same once the pieces are joined. I don't want to rename kvd identifiers or namespaces, since this is only about what the player reads.

The fleet file's kShipsFileFailure has the same "reinstall KVD" wording, so I change it at the same time, and its FleetFile test expects "Please reinstall Korvald! ". Other texts that mention the game, such as the screen-size refusal that the ProgramTest cases now expect to contain "Korvald", probably also need a look. Any test that matches the language messages should pin down the full new text, including the trailing spaces.